The ribbon's New buttons (in the Project panel and in the quick-access bar), Open, Save and Quick Print do not use the window's own commands. Each one fires a signal of its own that the main window wires to a handler by hand. So these buttons can go out of step with the menu and the keyboard shortcuts. When the window disables one of those commands, the ribbon button stays live. These buttons should give exactly the same command as the menu and keys, and be enabled or disabled with it, the way Undo and Redo already are.

Right now CRibbonBar::ConnectSignals connects m_projectNew and m_quickNew to NewRequested, m_quickOpen to OpenRequested, m_quickSave to SaveRequested and m_quickPrint to QuickPrintRequested. CMainFrame::ConnectCommands then routes those signals to OnProjectNew, OnFileOpen, OnFileSave and ReportCommands::QuickPrint. That gives two paths for each command. The menu goes through a QAction, and the ribbon goes through a signal that never looks at the action's enabled state. SetEditActions already solves this for Undo and Redo. It connects the button's clicked to QAction::trigger, and it keeps the button's enabled state and tooltip in step with the action through QAction::changed.

I want the same behaviour for the project buttons, so I'll pull the loop body out of SetEditActions into a private helper. The helper takes a button, an action and a flag for whether the action's text becomes the tooltip. Undo and Redo use the flag because their text carries the step, as in "Undo Import". The project buttons keep their own tooltips, so they pass false. A new public SetProjectActions takes New, Open, Save and Quick Print actions, and it hooks both New buttons to the one action. After that the four signals can go from the header, along with their connects. Copying the lambda a second time would be the smaller edit. But one helper keeps the Undo/Redo path and the project path from drifting apart, and that drift is exactly the bug here.

On the main-frame side I'll look up the existing actions with findChild by object name: ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. I still need to confirm those actions exist with those names and are children of the frame. If one isn't, findChild returns null and the helper would dereference it, so this needs checking. Quick Print probably has no menu action today. I'll create one named ID_FILE_PRINT_DIRECT that triggers ReportCommands::QuickPrint. The ribbon file also needs the QAction include now, since it calls members on the action, and the header needs a forward declaration.

A test should check several things. A click on each ribbon button fires the matching action's triggered exactly once. Both New buttons do this. Disabling an action disables its button straight away, and re-enabling restores it. A button's enabled state matches its action at the moment of hookup. For the project buttons, the tooltip does not change when the action's text changes.